Winter vegetation heights for the seasonal classes come out slightly off their decimal values. For the class with a 7 m summer height, winter gives 5.6000000000000005 instead of 5.6. For the classes with 0.1 m, it gives 0.080000000000000016 instead of 0.08. These stray last-bit errors reach every traced path point, so exact comparisons and printed values disagree with the documented heights. Each winter height should be the double nearest to the true 80% of the summer height: 12, 7.2, 8.4, 5.6, 0.4 and 0.08. Summer, water and building values stay as they are.

Today `LinkClutterOf` looks up the summer vegetation height in `kVegetation`. For winter, when the class lies between `lcSeasonalConifer` and `lcSparseShrub`, it multiplies that height by `kWinterFactor`, a double 0.8. The double nearest 0.8 is not exactly 0.8, and the product is rounded a second time. For 7 and 0.1 those two errors add up to one unit in the last place above the nearest double. The tests hide this by writing the expected winter values as `7 * 0.8` and `0.1 * 0.8`, so they reproduce the same double arithmetic and check nothing about the real height.

My fix keeps the single factor and does the multiplication in extended precision. I make `kWinterFactor` a long double 0.8L, multiply the double height by it, and cast the result back to double so it is rounded only once. 0.8L is much closer to 0.8, so the single final rounding lands on the nearest double for every table entry. Another way is a second table of winter heights, but that repeats the 80% rule in seven places. Writing the height as times 4 then divided by 5 would also round correctly, but it hides the factor. I'll leave a comment on the constant saying why it is extended precision.

There is an edge case. On a platform where long double is the same as double, this fix brings nothing and the old values come back. That probably needs a look for each compiler we build with. Double rounding in extended precision could still matter in principle, but only for the seven fixed inputs, and the tests cover all of them.

For the tests, the table should state the winter heights as plain literals, 12, 7.2, 8.4, 5.6, 0.4 and 0.08, all compared with exact `EXPECT_EQ`. A short comment should name the two values a plain double product would give. The separate `EXPECT_DOUBLE_EQ` check for 7.2 is then redundant, so I remove it. In `TraceClassification` the expected winter forest value becomes the literal 7.2, so the traced path is also checked against the true height.